Logging in to PostgreSQL over ODBC fails when the password contains ';', '{' or '}', because the driver seems to receive only part of it. Such passwords should arrive whole. A wrong password of this kind should still report a connection failure, and the error message must not contain the password.

An ODBC connection string is a list of key=value pairs split on ';'. A raw password with a ';' in it gets cut at that point, and a '}' can end a braced value too early. The string is probably put together from params.pwd somewhere in the connector, and that code needs a look. The fix is to always brace the value and double any '}' inside it. Escaping only ';' is not enough, and neither is bracing only some of the time: a lone '{' or '}' would still be misread.

The test uses a role, faq_braces, whose password holds all three characters. The fixture or database setup probably has to create that role, which I still need to check. The test should pin down that this role logs in and that current_user comes back as faq_braces. With a password that differs only in its last character, the login should fail with Failure::Connect, and the error text should not contain "brace{y".